The benchmark's reports leave out three things. A run's summary never says whether culling was literal or strict, so two runs of the same path cannot be told apart afterwards, and a key that toggles strict mode mid-run goes unrecorded. The baseline comparison covers only pvs, vf and all, with no row for a perfect culler that draws exactly the true visible set, so it cannot show how far culling falls short of that ideal. The per-frame plot shows truth counts but not where the PVS missed objects. All three belong in the output.

Today RunStats::Add counts frames, sums the PVS sizes and feeds the time histograms, but it keeps nothing about culling mode. PrintSummary begins straight with the frames and visibility line. PrintComparison takes a fixed array of three RunStats, prints rows for pvs, vf and all, and prints the all/pvs and vf/pvs ratios when the pvs median is positive. PlotData::Add writes six columns per frame (frame, pvs, pvsvf, exact, truth, frame_ms), with NaN for the counts that were not measured, and Draw plots those.

For the culling mode, a single flag read at the end of a run would be wrong whenever a key flips strict mode partway through. So each FrameRecord carries whether that frame culled strictly, and RunStats::Add adds it into an iStrictFrames count in the sums. RunStats::Summary probably passes that count into the RunSummary along with the other sums; I still need to check that. PrintSummary then names one mode when the count is zero or equals the frame count, and otherwise prints "literal and strict" with N of M frames strict. A run with no frames has no records to go on, so PrintSummary takes a strictAtStart argument and reports that mode in that case. Every caller of PrintSummary must pass the world's mode as it stood before the first frame.

For the comparison, a fourth render mode draws the truth set, and the bench driver runs it alongside the other three. I'll replace the literal 3 with a shared kComparedModes constant in the header, so the array size, the row names, the medians array and the loop all use the same number rather than separate copies of 3. The new ratio, pvs/truth, is the culled frame's median over the perfect culler's. I'll print all three ratios on one line, guarded on both the pvs and truth medians being positive so that nothing is divided by zero. That does mean a zero truth median now hides the older two ratios as well. I accept that because in a comparison run all four modes run together.

For the plot, I'll add a seventh column with iMisses, using the same NaN rule as exact and truth. The three to_string-or-NaN expressions then become one small lambda. The lambda returns std::string values that live until the end of the fprintf statement, just as the temporaries did that the old code called c_str() on inside conditionals, so this is no side benefit. When truth was measured, Draw adds the misses column as impulses on the count axis, so frames with misses stand out as spikes next to the truth curve. Misses are only counted when truth runs, so plotting them only under bTruth is consistent.

Other code has to move with this: the FrameRecord and RunSummary fields, the PrintSummary and PrintComparison declarations, the driver setting bStrict from w.bStrictCulling, and the truth render mode with its untimed truth pass. The CSV output probably needs a look too, to decide whether strictness belongs in it.

Tests should check the summary's first line in each case: all literal, all strict, mixed with the exact "N of M" text, and zero frames following strictAtStart in either direction. For the comparison, they should check the four row labels in order, that the ratio line is absent when the truth median is zero, and that pvs/truth equals median[0]/median[3]. For the plot data, each line should have seven fields, with NaN in the seventh when misses were not counted.